Several host suite implementations each carry an identical private helper for resolving an art handle into the current document and its node, along with copies of the "DOC?" and "ART?" error codes. Consolidate this lookup so every suite resolves art the same way, and so future fixes happen in one place.

Today this file, like the transform, path, group, art style, blending and matching-art suites, defines its own anonymous-namespace `find` plus `kNoDocumentErr` and `kNoArtErr`. Each copy calls `HostDocument::called(function)`, returns "DOC?" when there is no document, then looks up `d->tree.node(art)` and returns "ART?" if that fails. The copies are identical, so they can only drift apart. I'll replace them with a single shared `findArt(function, art, d, n)`. It probably belongs next to `HostDocument`, since every file already includes that header. The shared helper must keep the same error codes and must still note the call under the given function name.

The path suite also checks the node's type, so an overload that takes an expected type and returns `kSPBadParameterError` on a mismatch removes that boilerplate as well. The art style suite has its own `openModel`, which becomes `HostDocument::called(document, function)`. Here `exExpand` only swaps the call. The matching-art file still uses `kNoDocumentErr` elsewhere, so that constant stays there. Tests should pin down that "DOC?" comes back when there is no document, "ART?" for an unknown handle, and that the call is still recorded under the function name.